The type that describes our relocatable application folder (the folder holding bin/sorvek beside bundle.json) is called AppBundle. That name should describe a real application bundle: a folder with an Info.plist, from which we need to read keys such as CFBundleIdentifier. The folder description should take a name that says what it is, with no change to how notifications, feedback info or self-updates behave. The Notifier tests should keep passing unchanged apart from the name.

Today AppBundle is a struct with a path, an optional identifier, version and build, read from bundle.json. It can be looked up through main() and replaced in tests through setMain(). Notifier's identifier() asks AppBundle::main() for the identifier and posts nothing when it is missing or empty. FeedbackInfo takes version and build from it, and the update tests read installed and staged folders with AppBundle::read. I want AppBundle to become a class that opens a bundle folder and reads strings from its Info.plist, either under Contents/ or at the top of a shallow bundle. Making the existing struct handle both layouts would mix two unrelated things: this program's own folder with its JSON manifest, and any Info.plist bundle on disk. So I am renaming the folder type to AppFolder and giving the freed name to the plist reader.

The rename has to reach every include of Platform/AppBundle.h that means the folder, and every call to main, setMain and read. That covers Notifier, SupportContact, the desktop-integration and update tests, and this Notifier test's SetUp, TearDown and NothingWithoutIdentifierBusOrServer. The tests should pin down the same behaviour as before. With no folder set, post and requestAuthorizationIfNeeded(true, true) fail. With an identifier but no version, authorization is granted only when the flags allow it. A connection that is not connected still posts nothing. Nothing about the semantics should move, only the name.